The message catalogue tests leave the boundary cases of escapes and parameters unchecked. These are a backslash that ends a text, an escaped backslash at the end of a text, %0, %9, and the character after '9'. Add tests that pin down this behaviour so later parser or formatter changes cannot silently alter it.

The existing tests cover malformed lines. For example, a truncated key whose text is a lone backslash builds to "\\". Nothing yet checks what ZYNParseMsgCatalog does when a text ends in a single backslash compared with an escaped pair. Nothing checks whether ZYNINSBuildMessage treats the digit range strictly either. These are classic off-by-one spots: reading past the final character after a trailing backslash, or a range check written as '0'..'9' or '1'..':' instead of '1'..'9'.

I want one test that pins down both edges. On the parsing side, "a\" and "a\\" should both yield the text a-backslash, and a dangling backslash must not swallow the newline or the next entry. On the formatting side, "%0 %1 %9 %:" with nine arguments should give "%0 a i %:", so %0 and %: stay literal while %1 and %9 take the first and ninth arguments. I'll use UseCatalog and the nine-argument form of ZYNINSBuildMessage so the expectation is exact. If either assertion fails, the fix probably belongs in the parser or formatter, which still needs a look.